Loading a saved slot trusts every system map file in it by its file name. If one system's map file is copied over another's, object IDs repeat between systems, so some object in the wrong map can carry the player's ship ID. The game then loads the wrong system and may take a planet or other object as the player. A load should refuse a slot whose map files do not hold the systems they are named for, or whose campaign sits in a different system from the current map. It should also refuse a slot whose player ID points at something that is not a ship. Each refusal should name the file concerned and should leave the game folder as it was. A map file for another system that simply cannot be read should not stop the load.

Today the slot load looks up files such as game.id through Required_File and Find_Game_File, reads the current map, and checks that the player's ship ID exists: the existing test expects "player's ship 999" when it does not. Nothing checks that a map file holds the system its name claims. Because IDs repeat across systems, a copied-over map can still contain an object with the player's ID. That passes the existing check and silently loads the wrong system. The same gap lets the player ID resolve to a planet.

The map file records the path it was written as, right after its key index. I plan to read only the head of each map, the key header and then that string, and compare the last path component to the file's own name without regard to case. This avoids loading whole maps just to validate them, and it catches a copy-over even if the file's name has different casing, which is why the test uses "4.MAP". The current map must be readable and must match. Any other ".map" file in the folder must match if it can be read. If it cannot, I leave it for the jump into that system to report, so a damaged, unvisited map does not block the load.

I also need two more checks. The campaign's Current_Location.Map_Number must agree with the map that game.id names, with an error naming both. The player's object must be a ship, with an error like "is a TPlanet, not a ship". The test fixture then has to set Current_Location.Map_Number to 3 so that it matches "3.map".

The tests should pin down several cases, and each failure case must leave game.id absent. First, a map saved as "5.map" and renamed to "3.map" reports that it holds the system saved as "5.map", not 3.map. Second, the same kind of copy under "4.MAP" beside the others is caught. Third, a garbage current map gives "Unable to load map". Fourth, a campaign pointing at system 4 is refused. Fifth, a player ID moved onto the planet is refused. Finally, after visiting another system, a slot still loads, which I read as covering an unreadable map of another system.